The host gives every client a fixed ten seconds to send its request head, and nothing can change that. Operators, and tests that need to watch slow clients get cut off, should be able to set this limit when starting the host. The default should stay at ten seconds.

Right now Server::Serve passes a file-level constant, kHeadTimeout of ten seconds, to Connection::ReadHead. Nothing outside the file can reach that value. So a test that wants to check the 408 for a partial head, or that a trickling client gets cut off, would have to wait ten seconds per case. I'll move the timeout into ServerOptions as headTimeout, a std::chrono::seconds that defaults to 10, and have Serve read options_.headTimeout. Then the constant can go. Keeping it in the options struct fits how bindAddress, port and maxConnections are already passed in, and it's better than a global or an environment variable.

The command line then needs a flag, --read-timeout, limited to 1 through 3600. Zero is ruled out because it would cut off every client at once. The port parser can become a general range-checked number parser. The usage text and the header comment need updating too. A test should start the host with a one-second limit. A silent client should be closed with no reply. A partial head should get a 408. A client trickling bytes should still get a 408 within a few seconds, since each new byte must not restart the limit. An idle connection must not block a clean stop.